When a student saves a test, exits, and later resumes it, the saved test stays in the results file as an unfinished attempt even after the resumed attempt is finished. The next time the resume dialog opens, that saved test is offered again, so the student can resume a test they have already completed. The results also keep a stray "Not Finished" record next to the real one. Once a resumed attempt finishes, its saved starting point should no longer be listed or kept as a separate attempt. Until then it must stay, because the student may still leave.

Today restoreSnapshot reads a saved test back from its results file at the listed line and hands it to the session, and that is all it does. Nothing removes the saved block afterwards. So after the resumed attempt finishes and writes its own results, the old unfinished block is still there. The snapshot list still finds it and offers it. The snapshot itself is only the beginning of the attempt that has now finished, so keeping it around is wrong.

My fix is to retire the entry once the resumed attempt finishes, and not when it is picked. Retiring at resume time would lose the student's work if they left again before finishing. Retiring means cutting that block's lines out of the file. Other machines append to the same file, so I take the results lock first, with a bounded wait, and reread the file under it. I then look for the attempt by line, title and name, and only if it is still unfinished. This is the same kind of check restoreSnapshot makes against files that changed after the list was built. The cut has to follow the reader's line counting: CR LF, a lone CR or a lone LF. If the file ends up holding only a byte-order mark and line ends, it should probably be treated as empty. If the lock can't be had or the block has changed, the entry stays listed and the student gets an error. The session code that calls this at finish still needs a look.

The test should cover the full path: save after two answers, exit, check there is exactly one "Not Finished_" file, resume, and check two answers carry over. After five more answers the file must still be there. After finishing, there should be exactly one results file and it must not be a "Not Finished_" one. A reopened resumer lists nothing, and no messages were raised.